Object keys in scripts get hashed again on every lookup. A loop like `o[k] = o[k] + 1` re-hashes the same key text on each read and each write. I want a key that is already a shared string hashed only once. The cached hash must stay correct after an in-place append and after a code-page change.

Today TJName::Hash calls HashName on its text whenever hashed_ is unset. A TJName is built fresh for each access, so every read and write of the same key lowercases and CRCs it again. I will cache the hash in the SharedString buffer. That is only valid while the text covers the whole buffer (used equals size), and only when every byte is ASCII, because non-ASCII folding depends on ActiveCodePage; CP932 leaves trail bytes alone. So HashName needs a variant that reports whether the name was all ASCII. For the ASCII part I want a fast path that folds each byte and feeds it straight into the CRC, one byte at a time. When it reaches the first byte at or above 0x80 it hands the running state to the chunked code-page path.

That needs a per-byte step from the crc header. I will expose the CRC-32 table through a detail namespace and add an inline Crc32Step, and Crc32Update will loop over it so there is a single definition. A zero nameHash means "not cached", so a name whose real hash is 0 just gets recomputed each time, which is still correct. An append in place must clear nameHash, and that buffer code still needs a look. Tests should cover: a repeated hash coming from the buffer; a Concat that reuses the buffer, with the shorter and longer texts each giving the correct hash; a mixed-byte text whose hash follows a code-page switch; and the ascii flag coming out false for such a text.